When a simulated serial line goes away, its pty's name becomes free at once. Tests run side by side, each on its own pty, so a new pty made here or by a neighbouring test can take that old name. A console that retries its vanished port would then silently talk to another test's line. The vanished name should never reach another line, and reopening it should fail as a missing port.

Right now PtyLine::go_away() resets both master_ and slave_keepalive_, so nothing in the process holds either end of the pty. The kernel then reuses that pty number for the next pty created. The existing VanishedDeviceFailsEveryCallUntilClosed test works around this by not reopening the port, and its comment says why. That only avoids the symptom: a real console that retries its vanished port would still end up on someone else's line. I'd rather fix the simulator than keep tests away from the case. Closing the master is what makes the console see the hang-up, and it probably also removes the device's name. Keeping slave_keepalive_ open until the PtyLine is destroyed keeps the number reserved. So go_away() should reset only master_, and the header comments on go_away() and slave_keepalive_ need to say this.

The new test opens the port, makes the line vanish, and expects CommReadError on Input(). It then closes the port and checks through descriptors_on that no descriptor is left on the device. Next it creates three fresh ptys and checks that none of them gets the old device name. Trying more than one covers the case where the kernel hands out the lowest free number. Reopening must fail with CommInvalidPortNumber and leave PortOpen() false. The three ptys are closed at the end.